The change-order search pages each carry their own copy of the author field handling. On start-up each page shows the logged-on user, and the "..." button opens the user picker, which starts from the remembered login name. Keeping these duplicate copies in step is error-prone. I want that behaviour in one shared place, with unchanged visible results: same start-up display, same picker, cancel still does nothing.

Today CZQECOSearchECO and CZQECOSearchPart each keep a QString m_strLogName and an OnPickUser slot. In their init, each calls zq::eco::CurrentUserNames(). If either name is non-empty, the page stores the login name and writes the display name into IdAuthor. OnPickUser calls zq::eco::PickUser with the stored login name. It returns early on cancel; otherwise it stores the new login name and sets the edit text. The two copies are identical. The shared helpers only hand back a plain UserNames pair, so every page has to repeat the bookkeeping. I'll put the state and the control update into a small zq::eco::AuthorField object that holds the page, the edit id and the login name. It will offer ShowCurrentUser and Pick(connection), and each page will hold it as m_author, built in the constructor with IdAuthor.

One edge case differs from today. Before, a user with both names empty was skipped. Now any non-null CUser gets shown. With no user at all, nothing changes, and a cancelled picker still leaves the field and the login name untouched. PickedLogName must forward to m_author.LogName(). The headers need ECOPageSupport.h, and the support file needs QWidget and DialogTemplate.h, probably for SetControlText. Tests should check that the current user appears on init, that a picked user updates both the text and PickedLogName, and that a cancel leaves both as they were.